The ad tests have to build a test HTTP server and then an AdServer on top of it. Each fixture keeps both pointers, deletes both in the right order, and switches between them to register responses or inspect requests. I want one object that is both the ad server and the HTTP server, so fixtures stay short and there is no second lifetime to manage.

Today AdServer holds a reference, m_server, to a TestHttpServer passed into its constructor. Every helper forwards through it: the constructor registers the "/track" GIF, serveMedia and serveDocument set responses, serveDocument returns m_server.url(path), and hits() reads m_server.requests("/track"). So each test creates the server first, hands it to AdServer, and deletes the AdServer before the server, because the reference would dangle the other way round. Tests that need a custom response, such as a slow, chunked, silent or live stream, or that need the port or request log, reach past m_ads to m_server. I will make AdServer a TestHttpServer itself, probably by inheriting from it in the header. Then setResponse, url, requests and port are available on m_ads directly and the helpers call them unqualified. Keeping a private server member with accessors would still need forwarding for every call the tests make, so inheritance is simpler.

Both the DAAST test and the player test fixtures drop m_server, and cleanup just deletes m_ads. While I am in hits(), I will drop the raw query from TrackingHit and keep the event name and receivedMs. That means the struct changes, and I need to check that nothing else reads that field. The existing tracking-order, error-path and timeout tests should still pass unchanged, apart from going through m_ads. They cover the "/track" response set in the constructor, request counts on "/ad.xml", and the sdk id checks on media requests.